The add-operations test checks more than its name says. It also asserts phase ordering and the first category's number, and it hides the numbering rule that matters. It should stay focused on defaults and the changed flag, and make clear that categories are numbered by insertion order, not by name.

The test adds category "b" and then "a". It also adds phases "p" and "q", then asserts that "b" is 1, "a" is 2 and phase "q" has Order 1. Only the "a" check carries the interesting fact. "a" sorts first by name yet still gets number 2, so numbering follows the order of addition. Nothing in the test says so, and a reader could take the numbers as incidental. The phase assertions belong to a different concern. That probably makes this test brittle if phase ordering ever changes.

I'll drop the phase additions and the phase assertion. I'll also drop the redundant "b" check, since "a" being 2 already implies what "b" must be. I'll put the insertion-order rule in a short comment beside the AddCategory call. Any phase-ordering coverage I remove needs a look, to confirm another test still pins that behaviour. The variable-default checks stay unchanged.